When the flag panel is shorter than 45 pixels, bit-plot placement falls back to putting every bit label at the same fixed top of 18. That fallback is no longer the wanted behaviour for short panels, so the suite should stop demanding it.

The test suite pins a corner of PlaceBitPlot. For a panel below 45 pixels, it expects every entry in LabelTop to be 18. It also expects the plot to keep Top 20 and Height 280 for the given arguments (44, 14, 20, 300). The comment above that check says the plot "takes the room it has" while the labels are flattened onto one row. With every label on one row, the labels probably sit on top of each other, which gives nothing readable. That low-panel branch of the placement is changing elsewhere, so this expectation no longer describes what the code should do.

I am dropping panelTooLowForLabelSteps outright rather than rewriting its numbers. Its whole point was the single fixed label row, and that rule is the part going away. The other placement checks, such as the one that keeps lanes stacked one BitLaneHeight apart, stay as they are. I still need to look at the placement code itself. Whatever replaces the short-panel branch probably deserves its own test, once its rule is settled.